Today the grid can only be exported to and imported from CSV. The two commands are labelled "导出为 CSV…" and "从 CSV 导入…", and their dialogs offer only UTF-8 or GBK CSV. Users who work in spreadsheet software want to round-trip a table through an xlsx workbook, where texts survive. A workbook should be the first choice, and on import the CSV encoding should be detectable.

Users also need two more controls. An export should be able to put quotes around every text field. An import should be able to take in cells that spreadsheet software rewrote on its own. The menu, Ctrl+E/Ctrl+I and the undo behaviour must keep working.

The dialogs now deal only in CSV. `csvToWrite` and `csvToRead` build a QFileDialog with two name filters, UTF-8 and GBK. They select the one matching the offered `CsvEncoding`, and give back a `CsvFile` with a path, an encoding and the add/delete record flags. The export suggests the table name plus ".csv", and the controller remembers `encoding_` between runs. The actions are named exportCsv and importCsv. The window tests depend on all of this. They fill `x.files.csvAnswers`, trigger by those names, and read the dialog's state through a lambda built inside the real-dialog test.

I am generalising the choice from an encoding to a file type with four values: Xlsx, CsvDetected, CsvUtf8 and CsvGbk. An export lists the workbook, UTF-8 and GBK. An import also lists the detected CSV. The answer becomes an `ExchangeFile` that carries the type plus the boxes: `textQuoted`, `acceptRewrites`, `addRecords` and `deleteRecords`. The actions become exportTable/importTable with the labels "导出…" and "导入…", and they keep Ctrl+E and Ctrl+I.

The export's suggested name becomes "item.xlsx", or "a.xlsx" in the window test, because a workbook is now the default. If the remembered type is CsvDetected, the export offers UTF-8 instead, since there is nothing to detect when writing.

I considered trusting only the filter the user picks. The extension of a typed name should win over it, though. A name ending in .xlsx or .csv decides the format, and anything else follows the type. A CSV named under the workbook type is written as UTF-8 and read as detected. That rule belongs in one `formatOf` function with its own table of cases, separate from the dialog.

Quoting applies only to CSV. The box stays in the export dialog, but under the workbook filter it is turned off, and the dialog then reports `textQuoted` as false even if it was ticked. The import gains a third box, "也导入表格软件自动改写的单元格". Every box starts unticked on each dialog.

The inline dialog-answering lambda will be needed by more than one test. I am moving it into a shared support helper, `answerFileDialog` filling a `DialogSeen`. That record also captures the caption and the full filter list. The record should also mark a disabled box with " off". The fakes get a `csvFile` builder, so tests stop spelling out the struct. The add-and-delete import test then sets the two flags on a copy built that way.

The real-dialog test should pin down several things. The caption must be 导出 or 导入. The filter list must come in order, with the workbook first and the detected CSV only when importing. The preselected filter must follow the offered type, for example GBK when offered CsvGbk. A typed "out" under GBK must come back as out.csv with type CsvGbk. A name with no extension must take the type's extension: "q" becomes q.csv, and "w" under the workbook becomes w.xlsx. Quoting must count under UTF-8 and not under xlsx. The table's own file must be preselected on import only when it exists. Each import box must give its own answer. A dialog accepted with an empty name must count as a cancel.

The existing window tests keep their CSV expectations: bytes, notes and undo depth. They now answer with `csvFile` and use the new action names. I still need to check that other users of `csvAnswers` and the old action names in the project are renamed.